The "New Bootp Ctrl" add dialog is hard-wired to the BOOTP relay table form that owns it. It casts its owner to that table to count servers per interface, to run guarded, and to write the new pair through the table's controller. The table form in turn carries a special close handler and a guard hook just for this dialog. The add dialog should work like the other modal editors: it should check the per-interface server limit against the rows it is given and write through whatever its owner hands it. This lets the relay table stop knowing the dialog's internals.

Right now TNewBootpCtrlForm derives from TDialogFrame. Its Table() helper does a dynamic_cast of Owner() to TBOOTCtrlTableForm. DeleteBtnClick bails out if that cast fails, then wraps its body in the table's GuardAddDialog. ServersListedForInterface walks the table's ListView1 and counts rows whose caption equals Edit1's text, and DeleteBtnClick compares the count against BootpServersPerInterface. Finally the handler reaches into table->BootpEdits and calls WriteRowStatus with the table's ComboBox1. The coupling runs both ways: the table keeps GuardAddDialog and a FormClose that deletes the add dialog, and both exist only for this child.

I'll rebase the dialog on TModalEditor, the way the MD5 edit form is being moved. Then Guard comes from the base, and the listed rows come in through FormWithListedRows(). The interface-full check moves into a rule in the bootp relay rules header, so it can be tested without any form. The actual write becomes a WriteEntry callback set by the owner. I could keep the dynamic_cast and just tidy it. But then every owner would have to be this one table type, and the lifecycle code in the table would stay. Injecting ListedRows and WriteEntry from the table's FormCreate is what the other editors do.

Edge cases: if WriteEntry is never set, the dialog skips the write and still clears and closes. The owner's callback itself checks that BootpEdits exists. The IPv4 acceptance through AcceptTypedValue stays in place, and so does the message text for a full interface. The table side has to switch to AddEditor and ShowEditor with RowWrite::Add. It also has to use named item constants in its bindings and drop GuardAddDialog and its FormClose. Whether the base now takes care of deleting the editor still needs a look.

A test should pin down that the per-interface limit matches the old rule. An interface that already has BootpServersPerInterface or more listed rows is refused, and one with fewer is accepted. Matching is by exact caption text. It should also check that a refused or invalid address never calls WriteEntry.